The filter dialog hard-codes its Russian user-visible strings inline. This covers the window title, every form label, the combo entries for direction and filter mode, the tooltip for the draw-count field, the multi-select checkbox, the "Вес" coefficient group and its checkboxes and labels, and the Cancel button caption. Several of these ("Отмена", the coefficient group caption, the delete/keep entries) are duplicated verbatim in other dialogs. Wording should live in one shared place so the dialogs stay consistent and can later be reworded or translated without hunting through widget code. What the user sees should not change.

Right now FilterDialog's constructor builds most of its form from QStringLiteral literals written in Russian. The window title "Фильтр" and the row labels for statistics, draw count, sort column, direction, filter mode, level mode, value, stop mode and stop value are all literals. So are the two direction items, the two mode items, the multi-select checkbox text, the tooltip explaining the list/range syntax, the "Коэффициенты для поля \"Вес\"" group box, its three checkboxes and its three coefficient labels, and the Cancel button caption "Отмена". Other parts of the dialog already go through Q(...), namely the column captions from StatColumnCaptions() and the level and stop captions. So the text helper and some centralized strings exist, but most of this dialog bypasses them.

The cost is duplication and drift. The same weight-coefficient group caption appears in ConfigDialog, and "Отмена" appears in GenerateDialog and ShreddingDialog too. Any rewording would have to be repeated by hand in each spot. Those dialogs are being moved over in the same pass, so the filter dialog should use the same shared constants.

My approach is to add named constants to the texts namespace and wrap each one with Q(), following the existing StatColumnCaptions pattern. Strings specific to this dialog get a kFilterDialog prefix. Strings shared across dialogs get neutral names: kWeightCoefGroup, kWeightCoefUsePercents, kWeightCoefUseAbsValues, the three kWeightCoef*Label names, and kGuiCancel. The delete-selected and keep-selected entries become kGuiDeleteSelected and kGuiKeepSelected, because they probably also appear in a main-window menu; I still need to check whether such a constant already exists there before I add one. I'm not reaching for Qt's tr() and .ts files. The project already routes text through Q(const char*), so adding a second mechanism would be inconsistent.

Object names stay as QStringLiteral. Values like "edDrawsLen", "cbSortColumn" and "chCDLOverride" are identifiers, probably used for settings persistence or tests, not user text, so they must not move into the texts table. The literal "..." and "OK" elsewhere are non-linguistic and can stay too.

Edge cases come down to exact content. The constants have to reproduce each literal byte for byte: trailing colons, the escaped quotes around Вес, the parentheses and punctuation in the windows tooltip, and the ordering of the direction and mode items. The combo indices are almost certainly read back as enum values, so swapping the order would silently change behaviour. The texts header must store UTF-8 that Q() decodes correctly, the same way it already handles the column captions. The shredding dialog's formula label keeps a %1 placeholder for .arg, but nothing here needs that. I also need to confirm the texts header is included in this file, and that the shared constants are declared once and not redefined per dialog.

For tests, I'd construct FilterDialog and assert the window title, the labels for a few rows, the direction and mode item texts in index order, and the Cancel button text against the literal Russian strings. That checks the wording survives unchanged. It is also worth checking that the coefficient group caption is identical in FilterDialog and ConfigDialog, and that every object name is still findable via findChild, so nothing that relies on them breaks.